The join step's size check, which estimates how many rows and bytes a merge will produce before running it, uses too much memory and time on long frames. For every key pair it builds several fresh arrays as long as each side, and sometimes joins both sides into yet another array. The check exists to protect memory, so it should not itself need several frames' worth of integers. It should give exactly the same row counts as pandas' merge, with a lower peak. The kinds of key values should also be named the same way wherever steps describe them.

Today `join_size` calls `pair_codes` for each key pair and gets back a `PairCodes` holding separate left and right arrays. For plain integer columns these arrays are the columns' own values plus an `offset`. Otherwise `numbered` returns factorize codes cast to int64, which are then shifted with `__iadd__` and remapped by fancy indexing through `moved(...)`. The first pair goes through `own_codes`, and for integers that means a full `astype("int64")` copy. Later pairs are folded in with `__imul__`/`__iadd__`/`__isub__`. `renumber` concatenates both sides and factorizes whenever the product of counts reaches 4e18, or when the final count is above `countable_bound`.

The cost is in how many arrays exist at once. Each pair can hold a factorize result, an int64 copy and an indexed copy for each side, and renumbering adds a concatenation of everything. Grouping elsewhere already does the same multiply-and-add combination in shared code. So this file duplicates that logic, and so does its `KindBit`/`kind_name`/`kind_of_type` set, which the category codes step also needs.

My plan is one int64 array of length nl+nr, with the left rows first and the right rows after. It receives the first pair and all the combinations. The later pairs go into a single scratch array that is reused between pairs. It is int32 when `countable_bound(nl + nr)` is at most 2147483647, otherwise int64. `pair_codes` takes the output array and writes into its two slices, and returns the count as a double. `numbered` writes `codes + 1` straight into its slice with `np.add(..., out=, casting="unsafe")`, so missing values (and category code -1) become 0. The remap is done with `np.take(..., out=on_left)`, which buffers when the output overlaps the indices, so in place is fine. For plain integers I subtract `low` straight into the slice. The subtraction runs in the column's own dtype only when `low` is at least that dtype's minimum and `span` is at most its maximum, and in int64 otherwise. This matters when an int8 side meets an int64 side whose minimum lies outside int8. The differences are below the bound, so they fit the output. I hand the pairs to the shared `combine_codes` through a callback, so each pair is combined before the next one is numbered. Keeping `PairCodes` with an offset would avoid one copy, but separate side arrays would still force a concatenation whenever renumbering is needed.

Edge cases to keep right. The early return for no rows or no keys stays. The number of pairs is the smaller of the two key lists. An empty side must still give the right count. Narrow category codes such as int8 must add into an int32 output through the output's dtype. The final double count becomes the `minlength` of both bincounts through `long long`. When `to_left` already equals its `arange`, the left values keep their own numbers and the left slice is not remapped.

Other places change as well. The kind bits move into a `value_kinds` namespace in the dtype groups header, and the category step's `kind_of` reuses them. `bytes_per_row` goes away in favour of `bytes_per_row_without` with an empty tuple, which `join_bytes` and the resample memory check both use. `combination_codes` becomes `combine_codes`, so its grouping callers need a look. The comment on `join_needs` no longer claims the result already counts the row positions.

Tests should check the estimated rows against `len(pd.merge(...))` across several kinds of keys:
- signed integers with negative values, small unsigned ones, and mixed int8/int64 pairs;
- missing values on both sides, since pandas matches them;
- categorical keys and object text;
- several key pairs, including enough distinct values to force renumbering;
- a frame long enough to push the bound past int32.

They should also check that the messages naming key kinds read as before.